When the dividend and divisor both fit in 64 bits, the quotient routine splits the integer part into base limbs with its own hand-written loop. That duplicates logic kept elsewhere and can drift from it. The integer-part handling should share that logic, with identical digits and exponents.

Today quotientWords takes whole = a / b and, when it is nonzero, peels off limbs by repeated division by kBase into a local array of three. It then copies them most-significant first into w at n, and sets exp0 to 8 times one less than the limb count. Three limbs is enough for a 64-bit value only if kBase is at least about 2.7 million, as a kBase of 10^8, which the factor 8 in exp0 suggests, would be. That is the kind of assumption I would rather keep in one place. The project probably already has a helper, limbsOf, that writes a 64-bit value's limbs into a buffer most-significant first and returns the count. I'll call it with w, take its result as n, and derive exp0 from n - 1 as before.

One thing to confirm: the old code appended at w[n], while assigning n from the helper assumes n is zero here and that the helper writes from w[0]. I still need to check both. Tests should cover whole values needing one, two and three limbs, including a quotient near 2^64. They should also cover a zero whole part, where exp0 and n stay untouched, and check that digits and exp0 match the current results.